The print preview, printing and card-editing dialogs hold a reference to the whole main MDI window. They reach into its widgets, such as the search text box and the side-panel picture. They should depend only on a narrow main-list view so they can be built and tested without the full main window.

Form3 takes a reference to MDIForm1 and keeps it in m_main, and so do anteprima, Form1 and CardComposer. Through it they read widgets directly. CardComposer saves Picture3's image as the temporary bitmap, and Form1 checks whether Text1 is empty when it closes. This ties the printing and plant-card code to the main window's widget layout. I want every one of these classes to hold a MainList reference instead. MainList should expose what they need as intent-level queries, such as searchHasText() and sidePanelPicture(), rather than raw widgets. Form3 itself only uses m_main to hand on to the composer, so its part is just the forward declaration, the constructor and the member type.

Whatever constructs Form3 and the other dialogs must now pass a MainList. That call site still needs a look. A test should check two things. First, that a card composes with the picture saved from MainList. Second, that closing Form1 refreshes the list only when the search has text.